The new status strip in the host layer has to build itself differently for text, web and picture documents. The document-kind notion and the message catalogs both live inside the shell layer today. Lower layers that need a document's kind or a catalog string therefore reach up into the shell. The document layer should own "how is this document shown", and catalog lookups should not depend on the shell.

Right now the document layer pulls its captions and state text from shell::CatalogEntry. These are the " <новый>"/" <изменен>" suffixes, the state line and the new-document name. The Text/Web/Picture enum sits in a shell toolbar header next to ToolbarIndex. Catalogs are moving to a messages namespace and icons to platform, so every caller here switches to messages::CatalogEntry with the same section and entry numbers. That way the strings stay identical. The StatusStrip in host takes a DocKind in Build, so that enum has to live somewhere below both host and shell. DocumentState is the natural owner. Shell keeps compiling through using-declarations instead of a second definition.

I also want one place that answers which kind a document is shown as. It depends on mode: in edit mode it follows webEdit, otherwise webView. If that flag is false the kind is Text no matter what picture says. Only a web-shown document becomes Picture or Web, depending on picture. Callers probably compute this ad hoc today and should use ShownKind instead. That needs a look. Tests should cover the mode-dependent flag, including webView true while editing with webEdit false, which must give Text. They should also cover that picture only matters when web is in effect, and that captions and the state text come out unchanged after the catalog move.